The Spanish labels and messages in the employee detail table, the civil-status text and the action printout are written as hex byte escapes rather than readable accented text. Several had to be split into adjacent string pieces, and the formatter then spread some statements over many lines. This makes the strings hard to read, search for ("Teléfono", "Cédula", "días") and edit, and easy to break when a letter follows an escape. I want all of these strings written as plain, readable Spanish, with exactly the same text reaching the user as today.

Today every accented character in this file is spelled as a pair of hex escapes holding its UTF-8 bytes: "Asociaci\xC3\xB3n: ", "Uni\xC3\xB3n Libre", "Fecha Elaboraci\xC3\xB3n: ", and so on. They show up in the kRows table of DetailRow entries, in civil_status, and in ActionDescription::PRINT_AC, where the vacation block builds "días" and "Días a disfrutar" lines. The bytes that end up in the output are already UTF-8. The problem is only how the source reads.

Several literals are split, for example "Tel\xC3\xA9" followed by "fono 1: ". The split is needed because a hex escape in C++ eats every hex digit that follows it, so "\xA9f" would be read as a single escape. The same applies to "C\xC3\xA9" plus "dula", "C\xC3\xB3" plus "digo", and " d\xC3\xAD" plus "as". Once the strings are split, clang-format wraps them, so one table row fills three lines and the "Días a disfrutar" statement fills six. That is exactly what makes the text hard to grep and easy to get wrong when someone edits it.

My plan is to write the characters directly (ó, é, í) as UTF-8 in the source and join each split literal back into one string. Each kRows entry then fits on a single line again, and each PRINT_AC vacation line becomes a single concatenation. I could keep escapes and stop the run-on with \u escapes such as \u00E9. That would also remove the splits, but it is still unreadable, and the point is to let people search for "Cédula" and find it. Another option is to move the strings into a resource file, which is far more than this needs.

The real risk is the encoding. Literal characters only give the same bytes if the compiler reads the file as UTF-8 and uses UTF-8 as the narrow execution character set. GCC and Clang do this by default. MSVC without /utf-8 may read the file with the system code page and produce different bytes or warnings. I still need to check the build flags for this target and, if it is missing, add /utf-8 or the equivalent so the output does not silently become Latin-1 or mojibake. The file also has to be saved as UTF-8, probably without a BOM, to match the rest of the tree. The plain "u8" prefix is not an option here. In C++20 it gives char8_t arrays, which would not fit the DetailRow label type or std::string concatenation.

Nothing else in the rows changes: the column numbers, field names such as "CEDULA" or "COD_TIEMPO", the kinds, and the lookup tables stay exactly as they are. civil_status keeps its "00" to "03" mapping and empty fallback. The PRINT_AC arithmetic for days, balance and balance minus days is untouched. The job is purely about spelling the text, so I must be careful that each joined string keeps its trailing space and "<br>" exactly. For example, " días <br>" has to keep its leading space.

A test should pin the output bytes, not the source form. Rendering an employee detail row should produce "Teléfono 1: " and "Cédula: " as the exact UTF-8 sequences. civil_status("03") should equal "Unión Libre". A PRINT_AC call for a vacation action should produce "Días a disfrutar: N días <br>" byte for byte. Comparing these against expected strings written as hex escapes in the test checks two things at once: that the compiler's source charset is right, and that no literal lost a space while being joined.